Today the image filter managers take a shared pointer to a content-layer Filter object and look up Core Image filters by raw name strings. That couples effects code to the content model and analytics flags. It also means a filter that cannot be created is dereferenced anyway. Filtering should take a plain description of the filter. It should also cope gracefully when a Core Image filter is unavailable, returning nothing rather than crashing.

Right now KXImageFilterManager::filterImage takes a std::shared_ptr<Filter> from the content layer. It returns the input unchanged when that pointer is null, and otherwise reads filter->filterPath(). filterForLutAtPath builds a colour cube with coreimage::Filter::named("CIColorCube") and then calls setValue straight away. If that lookup ever yields null, we dereference it. The sibling ImageFilterManager and AdjustManager have the same pattern, and the shared manager also reaches into AnalyticsHelper. I want the effects layer to depend on a small value type, FilterDescription, instead of the content Filter class. Passing it by const reference removes the null case entirely, so the early return goes and we read filter.filterPath directly.

For the Core Image side, I'm replacing the string name with makeCIFilter(CIFilterKind::ColorCube) and checking the result. filterForLutAtPath then returns nullptr both when the cube file can't be read and when the filter can't be made. One thing needs a look: that filterImageWithCIFilter tolerates a null filter, probably by returning the image unchanged. The includes switch from content/Filter.h to effects/CIFilterKind.h. Tests should cover a description carrying a bad or missing LUT path and a filter kind that fails to construct. In both cases filtering should not crash.